The program has two ways of running a gang: watching ports for boards as they arrive, and programming a fixed list of boards given up front. Both start a batch the same way. They make and announce a batch id, then build the runner settings from the command line. Today that startup is written out twice, so any new setting or change to the announcement has to be made in two places and can drift between the modes. The two paths should share one start-of-batch step and keep the same output and settings as now.

Right now `watch` and `main` each open a `std::random_device`, call `gang::make_batch_id` with the current time and a random draw, and print "orlik-gang: batch %s" followed by a flush of stdout. Each then fills a `gang::runner_settings` field by field from `gang_options`. That covers the vantrel path, with `default_vantrel()` when none is given, plus the vantrel args, retries, whether stdout is a terminal, the colour choice from `use_colour` with `NO_COLOR`, the batch id and metrics. The two blocks are the same except that `main` carries a comment saying one id serves all runs. Nothing forces them to stay that way, and that is the real problem. A new field such as metrics has to be added twice, and forgetting one mode would go unnoticed.

I'll move the whole sequence into one function, `begin_batch(options)`, that returns the filled settings. Both call sites then bind a const `runner_settings` from it. The comment about the shared id goes above the function, because it now holds for both modes. I'm keeping the announcement inside the function rather than leaving the print at each call site. The id should be said at the moment it is made, and splitting make and print would put back half of the duplication. Making it a pure settings builder with the print outside would be easier to test, but the print is part of what "starting a batch" means here.

Ordering matters. In both modes the batch line currently comes right after the "consoles are kept in" line and before any run starts. The helper is called at exactly that point, so the output order is unchanged. In the new function the batch field is assigned first instead of near the end. That has no effect, because the fields are independent. The flush also still happens before any runner output can interleave.

Edge cases are the same as before. An empty vantrel option falls back to the default, and colour still depends on whether stdout is a tty and on `NO_COLOR`. The function has to be defined before `watch`, since it is used there. It sits just after the comment describing watch mode's exit codes. I'll word the new comment so it reads as belonging to the helper and not to `watch`.

For tests, the useful thing to pin down is that both modes print exactly one batch line before any run output, and that the id a run records matches the printed one. It is also worth checking that settings such as retries, metrics and the vantrel fallback come through identically whichever mode is used.